When packing a record as XML fails because some text contains a control character or invalid UTF-8, the caller gets no usable explanation. Users need an error message that says which field of which record could not be written as XML, and why.

The message table maps numbers to templates with $-placeholders, and every unlisted number falls back to the general failure. ZtError already carries a value and a set of named macros filled in with set(), so a specific XML failure can go through the same path. Today an XML text refusal has no entry of its own, so at best it shows up as a generic error. I'm adding a table entry for ZT_ERROR_XML_TEXT whose text names $FIELD and $RECORD and states the cause. I'm also adding ZtPack::xmlError(), which asks _xmlRefusal for the field and record names and builds the error from them.

When _xmlRefusal reports nothing, xmlError returns a default ZtError untouched, meaning no error. The ZT_ERROR_XML_TEXT constant and the declarations probably belong in headers that still need checking. A test should force a control character and a bad UTF-8 sequence into a field and check that the formatted message names that field and record. It should also check that a clean pack yields the default error.